The Base2DImage tests repeat themselves. The missing-resource case (4242) and the not-a-PNG case (5003) live in two tests with identical bodies; only the resource id and the expected stdout differ. The copy test also asserts a couple of things that probably add nothing to what it is about. The ResourceStream test for stored byte order declares a variable it never uses. I want these tests trimmed so each failure case reads as one line of data, with the same coverage of printed messages, null results and the stream being closed again afterwards.

Today MissingResourceIsReportedAndLeavesTheStreamClosed and EntryThatIsNoPngPrintsBothMessagesAndClosesTheStream each build a ResourceStream, capture stdout around Base2DImage::createImage, and check three things: the exact output, a null image and a closed stream. For 4242 the output is "[Base2DImage] Error opening resource 4242\n". For 5003 it is the ImagePNG signature complaint followed by "[Base2DImage] Failed to load resource 5003\n". Both cases pin down the same contract, so I will fold them into one test that walks a small array of id/message pairs.

I could make this a value-parameterised gtest instead. That would mean a new fixture and an instantiation for just two rows, so a plain loop inside the existing TEST_F fits better. The loop needs some care. Each pass must construct a fresh ResourceStream and pair CaptureStdout with GetCapturedStdout before the next pass, because gtest does not nest captures. I will use EXPECT rather than ASSERT, so a failure in the first row still lets the second row run. The string comparison already shows the message on failure, but the null-image and isOpen checks would not say which row failed, so I stream the id into those two. Structured bindings in the loop assume the build uses C++17; I still need to confirm that.

In the copy test, the getWidth/getHeight checks on the copy do not concern deep copying or absent tables. I still need to make sure dimensions are asserted somewhere else before I drop them. The palette, pixel and alpha-table checks stay as they are. In the ResourceStream test, the empty `expected` vector is dead and can go; the test reads its bytes into first and rest. After these changes, the test should still show that both the missing entry and the non-PNG entry print their messages, return nullptr, and leave the stream closed.